The main window's tray icon has no test covering how it follows the window's state. Minimising the main form should make the tray icon appear. Restoring should hide it again, whether the window comes back from the taskbar or through the tray menu's restore path. Without a test, a regression in this wiring could pass unnoticed.

The existing AppEvent tests already cover minimising and restoring a main form, and they register it with SetMainForm. Nothing yet ties the tray icon to those events. I want a test that builds the same wiring the main window uses. It creates a TTovikTrayIcon and a TAppEvents on a plain QWidget, then sets OnMinimize to show the icon and OnRestore to hide it. To do that, the test file has to include the tray icon header. The tray icon header should probably include QMenu directly rather than forward-declare it, so that including the header on its own compiles cleanly.

The test should first check that the icon starts hidden after show(). Then it should check that showMinimized makes it visible and showNormal hides it. Finally it should minimise again and call RestoreApplication. That last step stands in for the tray menu's restore, and the icon should end up hidden. The test must also clear the main form with SetMainForm(nullptr) at the end so that no dangling pointer leaks into later tests.